Pictures on cards and in articles now load in the background, not synchronously. The UI tests still expect a picture to be present right after a short idle wait, so they can fail depending on timing. The tests should wait for the picture to actually arrive, so they stay reliable.

The activity test builds the page, checks the first card's geometry, waits for the driver to be idle for up to 200, then fetches the cell at IndexPath{0, 0} and asserts that imageViewTitlePic1 holds an image. With picture loading moved to the background, idleness no longer guarantees that the image has arrived. The cell at that index may also be reconfigured, so the pointer taken before the wait is probably stale. I replace the fixed check with driver->waitFor on a condition. The condition re-queries cellForItemAtIndexPath each time and succeeds only when the cell exists and its image is non-null.

I keep waitForIdle afterward so later checks run on a settled page. The next check is that a card without a picture path stays bare at {0, 1}. It runs after the wait, so it tests the settled state and doesn't pass just because loading hasn't finished. The article test needs the same fix. There I wait until all twenty pictures have been requested, then go idle, then assert each was fetched exactly once. That still catches duplicate fetches.